Importing a channel list can only report failure: a result counts as successful just because its error text is empty, so a successful import has no way to tell the user anything. The import should report success or failure explicitly and carry a user-facing message in either case.

Right now importChannels default-constructs an ImportResult and fills result.error on each early return: when the CSV parses to no records, or when the header has neither "CH" and "Rx Freq" nor "Location" and "Frequency". Callers probably infer success from an empty error string. That ties the only text field to failure, so it cannot hold a summary or a warning after a good import. I am replacing that with an explicit ok flag plus a neutral message field. I set ok to false at the top of the function so every early return reports failure without each branch having to remember it, and the failure texts move into message unchanged.

The ImportResult declaration has to change to match, and every caller that reads error needs a look, so that it tests ok and shows message. The successful path further down has to set ok to true, and it may fill message. Tests should cover three cases: an empty file gives ok false with the "no channel list" message, an unrecognised header gives ok false with the line 1 header message, and a valid interchange or native file gives ok true.